Commands arriving over the remote channel are trusted to carry numeric arguments within range, because the server is assumed to have checked them. A bad value, such as a saved-message index of -1 or an adjustment too large, should be refused with 400 by the program itself rather than acted on.

Right now RemoteView::carryOut looks up the command's spec only to test acceptedIn for the current state, and it answers 409 with the spec's refusal. After that it goes straight into the switch. Nothing checks command.number against the spec's argument bounds, so whatever the server lets through reaches the window. I want to treat the channel as a stranger. I will hoist the commandSpec lookup out of the if-initialiser and check the argument first: when spec.argument.kind is Number and the number is below least or above most, I return 400 "the argument is out of range". Doing it here, from the same table, covers every transport and avoids scattering per-kind checks through the switch.

Order matters. The range check comes before the state check, so a bad argument gets 400 even in a state that would otherwise refuse it. In theWindowDecides_data I will add a row for saved -1 in "none" and a row for adjust 660 in "running", both expecting 400. This assumes 660 lies above adjust's most, which I still need to confirm in the spec table. The existing rows, such as saved 3 giving 204 and saved 4 giving 409, must keep passing.